When save parameters are reset from a loaded section, the distance unit is left as it was, while the time unit is filled in. Set it from the SEG-Y measurement system, so that saves report "meters" or "feet", or nothing when the unit is unknown.

ResetSaveParamsFromSection already fills in the channel range, the trace index range and the time unit from the section's summary. It never touches p.distanceUnit, so the value stays at whatever it was before. The measurement system sits in the binary header at bytes 3255-3256, that is offset 54 into the 400-byte binary header. As I understand it, the section keeps a host-order copy in m_binaryHeader, so I can read the word straight from there without swapping bytes.

I copy the int16 out with std::memcpy rather than casting a pointer, because the buffer offset may not be aligned. That means including <cstring>. The code value 1 maps to "meters" and 2 maps to "feet". Zero, or any other value, gives an empty string, since a guess would be misleading. A test should load files with each of 1, 2 and 0 and check distanceUnit. I still need to confirm that m_binaryHeader really is in host order for big-endian input.